The load generator reports the server's memory and descriptor use over a run, but nothing about how much processor time the server consumes. When a server pid is given, the summary should also report the server's processor time (user plus system) during the run, and what share of one core that is. This makes CPU regressions under load visible alongside memory ones.

Today ProcessUse reads resident memory and open descriptors for a pid, and main prints their peaks and the memory trend. To get processor time I need to read /proc/<pid>/stat, where utime and stime are the 14th and 15th fields. Splitting the whole line on spaces is tempting, but the second field is the process name in parentheses, and that name can itself contain spaces and parentheses. So I count fields from the last ')': utime and stime become the 12th and 13th tokens after it. I convert clock ticks to seconds with sysconf(_SC_CLK_TCK). I return -1 for any failure: no ')', a line that stops early, an unreadable file, or a tick value that is not positive.

I split the parsing into CpuSecondsOfStat so it can be tested with made-up lines. The test uses a name like "(a) b (c)" that would break naive splitting, checks that the result is 4.0 for 3 ticks' worth plus 1 tick's worth of seconds, and checks -1 for a truncated line, a line with no name, and a pid that does not exist. It also checks that our own pid reads as a value of zero or more. In main, I take readings before the users start and at the summary, and divide by the wall time.